The dataset scope guards, one that keeps controls disabled during a walk and one that returns to the bookmarked record, each spell out the same rule by hand. If the walk is already failing, a failure while restoring is swallowed so the walk's error travels on. If the restore fails on its own, its error is raised. This rule is repeated across the codebase and can drift. It should live in one shared place so every restoring scope behaves the same way.

Both destructors handle the failure case the same way today. Each compares std::uncaught_exceptions() with the count saved at construction in unwinding_. If an exception is in flight, it calls the restore step (EnableControls, or restore() for the bookmark) inside a try that discards anything thrown. Otherwise it calls the same step plainly and lets its error escape, which is why the destructors are noexcept(false). The same try/catch shape appeared in TStrings, TCollection and TSQLFilter, where it bracketed BeginUpdate/EndUpdate. It also appeared in the storage code's post-or-cancel edit handling. The header that these other places now include, platform/rtl/UpdateScope.h, is meant to carry a rtl::CloseScope helper taking the saved count and a callable, so I route both destructors through it. I keep the released_ check in TBookmarkScope outside the helper, because a released bookmark must not be restored at all.

The helper has to keep the exact semantics. It compares against the saved count, not against zero, so a scope built during unwinding still raises its own error. It swallows only while a newer exception is live. The file comment should name rtl::CloseScope as the home of that rule. Tests should pin three cases. A failing walk plus a failing EnableControls surfaces the walk's error. A clean walk with a failing restore throws the restore error. A released bookmark scope never calls restore.